Park and program names pulled from the POTA directory are stored exactly as received, so a name that contains a carriage return or line feed lands in the database spread over several lines. That breaks anything that expects one park per line, such as the shared prefix file, and looks wrong in the UI. Every path that brings a directory name in (inserting missing parks, updating park details, downloading programs) should store the name on a single line, with each break turned into a space.

Right now PotaDirectory::insertMissing, UpdateParkDetails and APIDownloadPrograms take the name straight from the JSON through text() and bind it as PNAME. refreshParkRow joins park->name and parkTypeDesc the same way. None of them strip line breaks. A name like "Alpine\r\nDupeSqlString = 1|x" goes into TOLVARLINK unchanged. Later, anything that splits on lines, the shared prefix file among them, reads it back as two rows.

I could clean names at the writer, in the shared file's textField, but names also come in through PnP refresh and file import. Flattening there alone leaves the database inconsistent. So I'll run every incoming name through the existing oneLine helper at each bind site: the three PotaDirectory methods, refreshParkRow, PnP's FullName, and the shared file's import of r.name. That means including core/Utils.h in this source. The shared file writer also gets oneLine plus a "|" to space swap, because its readers split on "|" without honouring quotes. In the database a "|" is just text, so I leave it in directory names.

The test should feed a "\n" name to UpdateParkDetails, a "\r\n" name to DownloadMissingParks, and a lone "\r" program name to APIDownloadPrograms. It then checks that each stored value has a single space where the break was: "Known Park", "Alpine DupeSqlString = 1|x", "Two Lines". That pins down the CRLF case as one space rather than two, and keeps the pipe intact in stored names.